The mesh-optimising fuzzer and the collision-tree fuzzer each carry their own nearly identical copy of a byte reader that turns fuzz input into bytes, floats and coordinates. Both copies need fixing or extending in step. I want one shared reader used by both harnesses, with each one's input decoding unchanged.

Today this harness defines its own cBytes in an anonymous namespace. It reads the input front to back and returns zero past the end. real() builds a float from four bytes with memcpy, and coordinate(small) gives either int8_t/4.0f or a raw float. The collision-tree harness has the same class plus a vector(small) helper that reads x, y, z in a fixed order. The two copies have already drifted, differing in their comments and in the collision copy's vector() helper. Any change to how inputs are decoded would have to be made twice.

I'll move a single cBytes into a shared fuzz header under qelt::fuzz and pull it in here with a using-declaration, so the harness body stays as it is. The shared class has to keep vector() for the collision harness, and this file simply won't use it. Every method must behave exactly as now: the zero past the end, the little memcpy float, the int8_t/4.0f scaling and the x-then-y-then-z read order. Otherwise saved corpus inputs would decode to different meshes and lose their coverage. The includes each harness still needs, such as <cstring>, need a look once the class moves. A check should be that both fuzzers build and still replay their existing corpora.